The EQ curve display can show an out-of-date response. If anything asks the component for its response curves between two paints (a test, or another caller), a band change made just before that call never reaches the screen: the next paint still shows the old curve. Every paint should reflect the current band settings, whoever else has read the curves. Repainting is also heavier than it needs to be. The response strokes and the analyser fill are re-rasterised on every frame, even when nothing they depend on has changed, so repaints cost more than they should.

Today `updateResponseLayer` copies `response.inputs` into `previousInputs`, calls `updateResponseColumns`, and compares the copy with the freshly read inputs. `updateResponseColumns` writes straight into `response.inputs`. `buildResponseCurves` calls it too, so any outside call refreshes the cache's own record of what it was built from. The next paint then compares current inputs against current inputs, finds no difference, and keeps the stale paths. I'll give `updateResponseColumns` a separate scratch array, `curveInputs`. `response.inputs` is then assigned only when the layer is actually rebuilt, so it always means "what the cached layer shows".

For cost, the cache currently holds the summed-fill path and nine stroke paths. Every paint still fills all of them, which is the expensive part. I'd rather cache pixels. A small `PixelLayer` renders into an image sized to the device-pixel bounding box of a logical area and records the integer device origin, so drawing it back is an unscaled blit onto the pixel grid. The response layer covers the plot expanded by 5 px and clipped to the component. The widest stroke is 8 px, so it reaches 4 px past the plot. Because colours are now baked in, `antiKeyMode` must join the rebuild key. Before, it was read at fill time, so it never needed to be there. The key also tracks `scale` instead of the stroke accuracy.

Since the strokes are rasterised once per change, I can also cut their joint count. `buildResponsePath` will work from a `responsePoints` vector filled by `computeResponsePoints`. With a positive tolerance it extends a chord from an anchor while the chord's slope stays inside every intermediate point's vertical tolerance window. The points run left to right, so `dx` is positive and the slope windows are well defined. The strokes use 0.02/scale, a fiftieth of a device pixel. `buildResponseCurves` passes zero, so callers and tests still get every point exactly. The first point is read unconditionally, which is fine because `setColumns` is given at least 2 columns. The old `routingHasSegments` check goes away: every routing has a full column set, and an unused one is drawn as a flat 0 dB line, as before.

The analyser fill is currently two full gradient path fills per frame. Instead I'll compose both gradients once into an `analyserFillLayer` and draw it through a clip on the fill path. The gradients move into `updateGradients`, keyed on the whole plot rectangle. The old check compared only right and bottom, although the gradients also depend on the plot's x and y. When the plot changes, it resets the fill layer's scale to 0 to force a recompose.

The whole-component grid image goes away, and `paintGrid` takes the plot and paints directly each frame. The grid is probably cheap to draw, and a full-size image blit per frame is not obviously a win. I should confirm it stays reasonable. `paintResponse` and `GridLayer` are removed from the header, and `<functional>` and `<limits>` are included where needed.

The test should pin down the failure exactly. Set a band to +5 dB and sample the Stereo line's pixel at 700 Hz, away from the node, at 4× magnification so the line has an interior, and expect it bright. Then set gain to 0, call `buildResponseCurves` in between, and expect the pixel dark. Finally, restore the gain and expect it bright again. That proves the cache reacts to changes regardless of outside reads.